When a run ends, the host has no way to learn what happened except by reading the benchmark's process-wide globals. Failures come back as a bare status code, with the reason kept in a separate place. A second instance does not say which process holds the name. Each presented frame tells the host nothing about what was on screen. Start-up also rejects a scene if any object names a texture the texture file lacks, even an object that is never drawn.

The host should get one result that carries the outcome with its reason, the run's figures, the upload URL and a record of each frame. Start-up should check textures only for the object it draws.

Today `startup()` returns 1 or 0, and the reason lives in `startupError()`, a separate global the tests read afterwards. `RunResult` holds an int status, an error string, a pass count and a second-instance flag. `claimInstance()` returns a bool, `openWindow` writes into a string it is given, and `framePresented()` takes no arguments. A host that wants the frame count, the fps extremes, the device or the URL has to read `framesAtEnd`, `fpsMin`, `launchedUrl` and the other globals itself, which breaks the rule that the core is reached only through the host interface. The fix is to make every call that can fail return a result object that tests true on success and carries `reason()` otherwise. `RunResult` then keeps that outcome and fills in the figures after the run.

I prefer one result type over leaving the int and adding more getters beside it. A getter like `startupError()` goes stale, and a caller has to remember to check it. A reason tied to the value it explains cannot drift. The same type goes through `openWindow`, so a window failure reaches `r.outcome` with the host's own words. The fake host's message is "no window for the test", and the test should match that exactly instead of only checking that the reason is non-empty. The instance claim becomes a pair with the other process id, so a second instance can report it. The fake reports 4242.

The frame record is the larger change. `idlePass` will compare the state flags before and after the pass to decide what was shown: the title, a normal running frame, the last running frame with the results over it, the results, or the ending. For running frames it also records the milliseconds left and the fps text, and it numbers passes with a counter that `resetBenchmark` clears. In the whole-program test, with taps arriving at once, I expect three title passes, 101 running passes, one last-running pass, no results passes, and a final ending pass whose number equals `r.passes`. The milliseconds left should read 1000 on the fourth record and 990 on the fifth, which ties the clock to the records.

The edge cases are in the figures. Without a non-zero sample, `fpsMin` keeps its start value of 9999999. That is not a rate, so the extremes are copied only when it has changed. Memory should be read once and shared by the URL and the result, so the test asserts that the fake host counted exactly one read and that the totals match. The URL in the result must equal the one the host was asked to open.

Start-up's texture check currently refuses any face whose texture index is out of range. The benchmark draws only "Sat", so an unused object that names texture 9 should not block the run. The check should look only at the drawn object's faces and name the object and face in its reason. The test should pin both sides: "Sat" with no textures fails with a message containing `"Sat", face 0 uses texture 0`, and a Moon with texture 9 beside a valid Sat starts.

The starfield test hard-codes the generator's first draws. Since another test already pins the generator, I will derive the four expected values from `crtRand` after seeding with 1 and apply `% 320` to x as well, so the test no longer repeats those constants. Other things still need a look or an update: the headless host's `framePresented`, the single-instance claim, the report code that used a separate report struct, and the fake host, which needs frame, memory-read and URL bookkeeping.